Every exchange with the device seems to drain the serial port, and on a USB adapter each drain costs a full round trip, so group polls, priming passes and queries are slower than they need to be. A drain is only needed after a frame that gets no reply, such as the temperature/light write or the plate type write, so that a later purge cannot throw it away unsent. Requests whose reply is read next should not be drained, and a test should pin down which exchanges drain.

As far as I can tell, the link layer drains the port after every write, whether or not a reply follows. A drain waits until the output has actually left. On a USB serial adapter that means a round trip, and it happens on every group poll, every priming request and every query. For a request whose reply I read next, the drain adds nothing: the reply can only arrive after the request has gone out. The frames that do need it are the ones nothing answers, the DeviceWrite of RegTempLight or RegPlateType. Without a drain, a purge that follows soon after could throw those frames away before they are sent.

I could drop drains altogether, but then fire-and-forget frames could be lost. I could also stop purging, but the purge is probably there to clear stale or shifted replies. So the drain should happen only on the no-reply path, probably decided where DeviceWrite and DeviceQuery part ways, and PollGroups and PrimeGroupRequests should not drain at all.

To make this testable, the serial port layer needs a drain counter that a test can read, something like platform::SerialDrainCount(), which likely has to be added. The test puts the simulator in group reply mode and runs each kind of exchange. It expects zero drains for the poll of eight groups, for priming 16 requests and for a temperature query, and exactly one drain for each unanswered write. It also checks that the poll still comes back complete: poll.groups is 8 and good[7] holds. That shows skipping the drain did not break the group poll, which no longer gets one.